Moves made in the control-groupings window are not saved until that window's own Save. The main window ignores them, so it shows no unsaved mark and closes without asking. Waiting moves should count as unsaved work there: the mark appears, and closing asks to save, discard or cancel.

Today GroupingWindow keeps no record of whether a move is waiting. MoveSelectedEntry resets the models and scrolls, but nothing outside the window learns that the list files are now behind. RefreshLists runs whenever the lists are read from or written to their files, and SaveLists writes them. So the only honest places to set the state are a successful move, to true, and RefreshLists or a successful save, to false. I'll add an m_moved flag, read through HasUnsavedMoves. A NoteMoved helper emits UnsavedMovesChanged only when the value actually flips. That keeps the main window's title from redrawing on every move.

Rather than have MainWindow know GroupingWindow, the wiring code hands it two callbacks: one asks whether moves are pending, the other runs the grouping window's SaveLists. UnsavedMovesChanged connects to UpdateUnsavedMark. A test should cover each answer to the close question: Save writes the moved entry into the target list, Discard and Cancel leave the list empty, and Cancel keeps the window open. After CancelChanges in the grouping window, the main window should no longer report unsaved changes.